Choosing a unique data file name for a document reads every document row that leads to the folder each time, which gets slow on large accounts. The names should be read once per folder and then kept current as rows are renamed, moved, inserted, deleted or rolled back.

Today, picking a data file name means asking the index for every document whose location leads to the folder, except one GUID, on each call. I plan to keep each folder's names in memory and update them only where rows change. That needs a way to re-read what one document has now: its location and data file name. The existing `GetDocumentFileRows` walks the whole table, so filtering its result would throw the saving away. I'm adding a sibling on `IndexBase` that reads only the location and data file name, restricted to one `DOCUMENT_GUID`. It appends to the caller's list, since a GUID may have several rows or none. A deleted document simply yields no row.

The edge case is the empty GUID. An empty text value reaches the statement as NULL, and `DOCUMENT_GUID=NULL` matches nothing. So I compare against `coalesce(%s, '')`, so that rows stored with an empty GUID are still found. Each row gets tagged with the GUID passed in. The declaration in the header needs a short comment to go with it.

Tests should pin down a few things: rows of the empty GUID are returned, and an unknown GUID gives an empty list and true. The wider test should check that the kept names follow renames, moves, and rolled-back deletions, each compared against a connection that has read nothing yet.